The payment-information block (CLSEP_INFOPAG) cannot hand out its transactions as a recordset. Callers need a detached, open snapshot with all 42 transaction columns, one row per transaction in list order, positioned on the last row. Values a column cannot hold must be refused, never truncated.

Today CLSEP_INFOPAG only holds the transactions in trasferimenti_ and gives out totals such as TotaleImportoTrasferimenti. There is no way to get the whole list as a table. I'll add RecorsetTransazioni, which builds a fresh, open, disconnected TransactionsRecordset from the current list and returns it as a unique_ptr. The caller owns it, and later edits to the transactions do not reach it. The column types move to a shared RecordsetColumnType, and the writers' ColumnType becomes an alias for it. That way the field-to-column table already used by the writers drives this recordset too, instead of keeping a second description of the columns in sync by hand. FormatFixed probably serves the decimal columns.

For errors, a value that is too long, beyond a column's precision or of the wrong kind raises the new codes::kValueNotAccepted and returns nothing. I'd rather fail than quietly truncate. Tests should pin down several things: the 42 columns, the row order, the position on the last row after the build, that the snapshot is independent of the list, the refusal error on an oversized value, and the behaviour with an empty list.